The forecast property tests only exercise two kinds of opening: two years of a normal (industrial) history, or a new company with every opening balance at zero. Real users also start from a simplified-form history, from an opening balance sheet typed in the general factors, or from a new activity over an existing history. None of these is checked, nor is it checked that the first forecast year's funding table opens on the right cash. The treasury priority setting (variable charges first versus fixed charges first) also has no hand-worked case. These gaps should be covered so regressions in these paths are caught.

Today the bench constructor takes a single bool. When it is true, it fills two history years of an industrial company from boxes such as FF, FI and FU. When it is false, it returns early and leaves a new company with zero opening balances. The document always loads from "histo.ztw". The generated-case test and the hand cases therefore never touch the simplified forms, a typed opening balance sheet, or the new-activity flag. Those are exactly the places where the forecast's opening values come from a different source.

I want the bench to take a choice of opening rather than a bool, so I'm adding an enum with five values: Normal, Simplified, None, Typed and NewActivity. I'll keep the bool constructor delegating to it so existing callers keep working. Simplified needs a different template, "histo-s.ztw", so the file name is picked in the member initialiser. It then fills two balanced years on the simplified box numbers, with year 1 at 95 % of year 2, and returns before the normal history is written.

Typed still builds on a normal history. It sets parameter 10010004340 to "2" to select the typed opening and types the eight 8201xx–8208xx figures in "Fact généraux" for columns 1 to 3. I chose the figures so the balance sheet closes on 60,000 of cash. NewActivity sets row "10000" of "Param trésor" to 1 and then falls through to the normal history. With that flag, the history must not count as the forecast's past.

The new test loops over the four non-default openings. It runs seeds 1001 to 1060 through Generate and CheckInvariants, stopping after three failures per opening, with fewer cases each than the main test. Afterwards it clears parameter 10010001200 and settles without the full pass. It then pins the opening cash (Résultats 5650) and opening assets (5100) for the first year. For simplified and typed both should give 60,000 of cash, and typed should give 400,000 of assets. For none and new activity both should be 0. In every case the first-year funding table's 812000 (Annual column 4) must equal the opening cash, 706000 must be non-zero, and the invariants must still hold. The 60,000 for the simplified history is what I expect from its balanced boxes. If the model reads those boxes differently, that expectation is what will surface it.

For the treasury priority I'm adding a Priority field, defaulting to 0, to the hand-case struct. The hand-case loop writes it to row 90, column 3 of the Admin "Service" sheet on every case, so earlier cases are explicitly set to 0. I'm relying on 0 already being the default there; that still needs a look.

There are two new cases, both with 120,000 of fixed charges and customers at 60 days. With variable charges first, the fixed charges are held back in months 1 and 2, months 1 to 3 are paid together as 36,000 in month 3, month 4 pays 12,000, 54000 shows -18,000 in month 2, and result 449000 is 0. With fixed charges first, 12,000 is paid in each month and 54000 goes to -42,000 in month 2. These figures pin down that the priority actually reorders payments when treasury is short.